The test helper that captures a window's rendered pixels is meant to return them in device pixels, but under the offscreen platform the screen grab only yields logical pixels. As a result, high-DPI rendering checks compare the wrong resolution. The helper should capture the true device-pixel image so that pixel-difference comparisons over device-pixel areas are meaningful.

Right now `Shown` processes events and then asks `QGuiApplication::primaryScreen()` to `grabWindow` the window's `winId()`, converting the result to RGB32. The comment promises device pixels, and the pixel-difference helper below it counts pixels in a window device-pixel area. On the offscreen platform, though, the window grab returns only logical pixels, so at any scale factor above one the image comes out smaller than the region being measured, and the comparison is off. The offscreen backing store, however, is itself an image at device resolution, and it holds exactly what would reach the screen.

So I take `window->backingStore()` and its `paintDevice()`, check that the device type is `QInternal::Image`, and convert that QImage to RGB32. If there is no backing store, or the device is not an image (some other platform), I return an empty QImage rather than cast blindly. Callers then probably see a size mismatch instead of a crash, which is worth checking. The screen and pixmap includes go away, and the backing store and paint device headers come in. A test should check that the returned image size equals the window size times the device pixel ratio.